Question boxes and other message boxes open as free-standing windows with no owner, so the window manager does not tie them to the host application's window. They can end up on another desktop, fail to minimise with the host, or get lost behind it. A dialog should belong to the host's top-level window, the way the file dialog already does.

Today the header describes the box window as having no owner. Only the file dialog ties itself to the host. It does this in its own source: a local TopLevelOf climbs the window tree with XQueryTree until the parent is the root, with a depth cap of 32. It then calls XSetTransientForHint under an XErrorTrap. Copying that into the question box would duplicate the tree walk. So I am moving TopLevelOf into the box window's header and source as a free function, and adding a SetOwner member to XBoxWindow that resolves the top-level window and sets the transient hint. Any box can then use it, and the file dialog's constructor shrinks to a call to SetOwner.

There are edge cases. An owner of 0, or a window that XQueryTree rejects, must do nothing rather than raise an X error. That is why TopLevelOf returns 0 in those cases, SetOwner returns early, and the hint is set under an XErrorTrap with a Sync. The header comment should now say the box asks to stay above other windows and that a dialog can belong to the host. A test should pin down three things: SetOwner(0) leaves WM_TRANSIENT_FOR unset, a nested child window resolves to its top-level window, and a destroyed window is ignored quietly.